The project system has its own private routine for reading the files a project names. It accepts only regular files under a size limit, so that a FIFO cannot block a load and a device such as /dev/zero cannot fill memory. The XML reader has a similar guard of its own, so the rule lives in two places and the size limit is a constant on the project system class. I want one shared guarded read with one shared cap, used here, so the two cannot drift apart.

Today readGuardedFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It rejects anything that fstat does not report as a regular file, and any file whose size reaches StandardProjectSystem::kMaxFileSize. Then it reads in a loop, retrying on EINTR and stopping at the size it saw at open. It maps the result to Ok, Missing or Unreadable, where Missing means the open failed with ENOENT or ENOTDIR. Its own comment says it is meant to be replaced by the XML reader's guarded file entry. That is the need: one rule and one cap for every reader, not a copy per caller.

I plan to call the shared readRegularFile from core/regularfile.h and translate its RegularFileStatus into ReadResult, keeping ReadResult so the callers in this file stay as they are. Ok maps to Ok and CannotOpen maps to Missing or Unreadable by errno. Every other status becomes Unreadable. The errno test only works if readRegularFile leaves errno as open set it when it reports CannotOpen. I need to check that, because a close or another call in between could overwrite it. I should also check that the shared helper keeps the same behaviour on the open descriptor: non-blocking open, the regular-file test on the descriptor, and a read cut at the starting size.

The kMaxFileSize constant goes away from the class, so any other user of StandardProjectSystem::kMaxFileSize must move to the shared cap. Tests should pin down the mapping. A missing path and a path under a regular file give Missing. A FIFO gives Unreadable without blocking, as do a directory and a file at or above the cap. An ordinary file reads back byte for byte.